The start window's first picture is held up because the web-address label's hand pointer cursor is built while the window is being constructed. The cursor should still appear over the address, but it should not delay the window's first appearance on screen.

Right now makeAddressLabel sets handPointer() as the label's cursor while the label is being created. That means the cursor image is decoded and handed to the windowing system before the start window has painted anything. StartWindow::paintEvent already defers the window icon. On the first paint it sets iconRequested_ and queues a zero-delay QTimer::singleShot that loads ":/assets/icon.png", so the first frame is not blocked by that work. The hand pointer is the same kind of cost, so it belongs in the same deferred callback. I'll drop the setCursor call from makeAddressLabel and set the cursor on lbKucukURL_ inside that lambda. The iconRequested_ guard then covers both jobs, so each still runs only once.

I need to check a few things. makeAddressLabel may build labels other than lbKucukURL_, and any such label would lose its cursor unless I set it somewhere else. lbKucukURL_ has to exist before the first paint, which is probably true since it is placed during construction. The comment should name both deferred items. A test should check that lbKucukURL_ has a hand-pointer cursor once the window has painted and events have been processed.